When the HTML cleaner rebuilds an attribute whose value ends in a backslash, for example href="C:\dir\", the reader treats the final backslash as hiding the closing quote. The quoted run never ends and the rest of the document is lost. Every quoted value should read back as exactly one attribute.

Right now QuoteAttributeValue picks double quotes, or single quotes when the lower-case name is "style". If the value holds that quote and not the other one, it switches to the other quote. If the value holds both, it keeps its quote and writes each occurrence as &quot; or &#39;. Everything else is appended verbatim. That covers quote characters but not a trailing backslash. The tokenizer apparently treats a backslash before the closing quote as hiding it, so the quoted run stays open. I'll strip one final backslash and write it as "&#92;" just before the closing quote. Other backslashes stay literal. Only the last one sits next to the quote, and escaping more would change values for no reason.

While I'm here, I'll restructure the branch around an explicit escapeQuote flag so the "both quotes" case reads clearly. I'll bump the reserve to size + 8 to leave room for a reference. The header comment should mention the backslash rule. The tests become one table. It should pin down "C:\dir\" producing "C:\dir&#92;" and the existing quote cases. I'll also add a round-trip check through THTMLParser: each written attribute parses as one param with the right key and the text after the tag survives. The value itself should be compared only when no reference was written.